The marker part of the randomized edit-sequence test has grown too heavy for what it checks. The model carries separate mark and unmark paths, a general nearest-marker search with direction switches, and the test runs two near-identical cases for adding and removing a marker. It also checks the marker before and after the insertion point on every step. I want the model's marker handling reduced to one small rule and the two cases folded into one. The test should still pin exactly when a marker edit makes a new history level and when it makes none.

Today the model has three marker pieces. Mark sets the flag at InsertPoint when that block is in range and not already marked. Unmark calls Nearest and clears whatever it finds. ChangeMarks stores the current selection on the current level and commits the same blocks with new marks. Nearest takes a position, a reach and two integer switches, lookBack and lookOn. It walks outward and tries p+d before p-d, so a tie goes to the later block. Those switches exist only for the per-step check, which asks Nearest for the marker before and after the insertion point and compares them with MarkerBefore and MarkerAfter on the real state.

Adding and removing a marker are the same model operation. Each targets one position, does nothing if that position is missing, out of range or already in the wanted state, and otherwise commits a level with that one flag flipped while keeping the selection. So I fold Mark, Unmark and ChangeMarks into a single SetMark that takes an optional position and the wanted flag. Its one guard covers every no-op: no position, a position below 1 or above Total(), or a flag already equal to the wanted one. Nearest then only serves removal. It can take just a reach and start from InsertPoint, trying p+d then p-d so a tie still goes to the later block. At d equal to 0 both candidates are the same block, which is harmless.

I am dropping the per-step MarkerBefore and MarkerAfter checks, because they are what forced the general Nearest. This loses coverage in the long random runs. Whether those two functions are tested directly elsewhere still needs a look. If they are not, they deserve a focused test rather than a model built around them. The SetUp comment about 0 and past-the-end positions being dropped belongs on the Open call that passes them, so it moves there.

Cases 16 and 17 become one case that branches on op. For add, the target is model.InsertPoint wrapped in an optional. For remove, it is Nearest(reach). The real call is AddMarkerAtInsertPoint or RemoveMarkerNear. The expectation stays the same: the call reports a change exactly when the model's Current or Drops moved. I add the step text to the failure message so a mismatch says which operation it was. The text now reads the insertion point from the model rather than the state. The two should agree, since the check already compares them each step.

One side effect is that reach is now drawn with pick(0, 3) for adds too. That shifts the random stream, so every generated sequence differs from before. That is acceptable for a randomized test, but any remembered failing seed would no longer reproduce.

The test has to keep pinning several edges. An add with the insertion point past the last block, or on a block already marked, must report no change and leave history alone. A remove with nothing marked within reach must also report no change. A remove with two candidates at equal distance must clear the later one. Every real change must keep the selection saved on the level it leaves and carried into the new one, so undo and redo across marker edits still line up with the model.